When the icon preview grid is custom-drawn, as it is under File > Open, the cells after a program's last icon come out as grey boxes. They look like icons that failed to load. Those empty cells should show the grid's own background instead.

When the grid isn't default-drawing, GridDrawCell calls canvas->FillRect(rect) with whatever brush the canvas happens to hold. The brush isn't reset between cells, so it is probably left over from the grid's drawing of the previous cell, such as its line colour. Cells with n >= CellCount() return right after that fill, so they keep this stray colour and read as broken icons. Any transparent part of an icon also shows that colour. The fix is to set the brush to Grid->Color() before the fill. I won't skip the fill for empty cells, because the cell still has to be cleared. I'd rather not set DefaultDrawing, since the dialog deliberately turns it off.

A test should open a program with three icons in a four-column grid, with default drawing off. It should check that pixels inside the fourth cell, near its corner, and in the row below match ColorToRGB of the grid colour.